The question-drawing code hard-codes its red and white as raw numbers, which hides the byte order they are meant to have. It also stops the countdown by setting the clock's period directly, instead of the way the countdown itself stops. And it has its own "line begins with these fields" test. I want the colours written as clear components, the countdown paused consistently, and the field-prefix rule kept in one place, with behaviour unchanged.

Today kRed is 255 and kWhite is 0xFFFFFF. I want to write them with platform::bgr from the colour header, as the countdown code now writes its black and red, so the channel order is stated rather than implied. The values are probably unchanged, but a test should pin that the flash still shows red and white. draw_random_question stops the clock with ui().时钟1->set_period(0). countdown_tick now calls pause_countdown when time runs out, so I include countdown.h and call that here too. Pausing then lives in one place, whatever it does beyond zeroing the period. A test should check that drawing a question leaves the countdown stopped.

entry_came_from checks whether the line starts with the entry and is then either equal to it or followed by '#'. I'll use the shared begins_with_fields for that. One subtlety: the old code returned false as soon as the prefix matched without a '#' after it. The new form falls through to the padded-line check instead. That check should still fail, because a line that begins with the entry already holds the entry's seven '#', so it is not a line of fewer than eight fields. Tests should cover an exact match, a match followed by '#', a match followed by another character, and a short padded line.